Two routines trim a string to a byte limit without splitting a UTF-8 character: a private one used when shortening file names, and the general one in the text utilities. They disagree on malformed input and return different types. Filename fitting and other text trimming should share one rule: cut at the last character boundary within the limit, and cut anywhere when the bytes are not UTF-8. That keeps behaviour consistent and leaves one place to fix.

Today `fitName` calls a file-local `utf8Prefix` that returns a length. It starts at the limit and steps back over at most three continuation bytes. If it still sits on a continuation byte, it gives up and cuts at the limit. The shared `utf8Prefix` returns a `string_view` and works differently. It scans forward from the start, decoding each sequence with `utf8SequenceAt` and counting an undecodable byte as one character. For valid text the two agree. For malformed bytes they can cut in different places, for example at a lead byte followed by continuation bytes that do not form a valid sequence. The forward scan also costs time in proportion to the limit, while the back-off checks at most four bytes. I am keeping the back-off rule and moving it into the shared function. It is cheaper, `fitName` already depends on it, and its rule is simple to state. The header comment changes to describe it.

In `fitName` I drop the local copy and include the text header. The empty-stem check becomes `.empty()`, and the stem is assigned the returned view directly. Reading `text[cut]` is in range because the function returns early unless the text is longer than `maxBytes`. Other callers of the shared function, probably `terminalText` among them, need a look, since their handling of malformed input shifts. Tests should cover: a two-, three- or four-byte character straddling the limit; a run of stray continuation bytes longer than three; a limit of zero; and the `fitName` case where nothing fits beside the extension, so the whole name is cut.